The weekday label reads as the weekday, two spaces, then the day's names in parentheses, such as "Monday  (Alpha, Beta Gamma, Delta)". When the saints of the day make it wider than its box, it gets cut off wherever the space runs out, often halfway through a saint's name. That looks broken and can mislead. A label that is too wide should drop whole names from the end and mark the cut with an ellipsis before the closing parenthesis. If not even one name fits, it should show just the weekday. The weekday itself is never cut.

The label is built by ComposeWeekdayLabel: the weekday, two spaces, an opening parenthesis, the names joined by ", ", and a closing parenthesis. The Republican label has the same shape, for example "Primidi  (Raisin)". Nothing in the composition knows how wide the label's box is. When the text overflows, the cut probably comes from the control or from plain truncation, and either can land in the middle of a name. With the saints lists on, long runs of names are common, so this is visible on ordinary days.

I want one pure function that takes the full label and a "does this text fit" predicate and returns what to show. A predicate fits better than a character count. The window code can measure pixel width with the real font, and tests can pass a string-length check. The rule is greedy. If the whole label fits, it stays. Otherwise I keep the longest run of leading names that fits when followed by the ellipsis byte \x85 and ")". If the weekday plus "  (\x85)" does not fit either, I show the weekday alone, even when the weekday itself is too wide. Cuts happen only at the ", " separators, never at spaces, because a single name can contain spaces, as "Beta Gamma" does.

The edge cases fall out of that rule. Text with no "  (" part, such as "Wednesday", has nothing to cut, so it stays whole even when it never fits. An empty string stays empty. A label with a single name, like "Primidi (Raisin)", either fits, becomes "Primidi (\x85)", or falls back to "Primidi", just as the rule does for any other label. When nothing fits, the single-name case returns the weekday, and the case of a predicate that always refuses must also give the weekday alone.

The first test pins exact thresholds on a known label of 34 characters. The full label shows at width 34. From 33 down to 30 it is "Monday  (Alpha, Beta Gamma, \x85)". From 29 down to 18 it is "Monday  (Alpha, \x85)". From 17 down to 11 it is "Monday  (\x85)". At 10 and below it is "Monday". Each step checks that the result is the longest form that still fits and that the steps are exactly where the character counts put them. It also covers the always-refusing predicate on the three edge inputs.

The second test runs against real data, because an invented label cannot show that real names hold no ", " inside them. It loads sts.qdr and sts2.qdr from QUINDOR_BUILD_DIR and skips when they were not built; that check needs std::filesystem. It turns on saints mode for each list, walks every day of 2000, and tries widths from 8 to 120 in steps of 7. Every shortened label must be the weekday alone, or fit the width and equal the weekday followed by the day's FindSaints names, in order, up to the ellipsis. A count of more than 1000 cuts proves the widths actually exercised the cutting.

Beyond this test file, the function has to be declared where the tests can reach it. The window code that draws the weekday and Republican labels then needs to call it with a predicate that measures real text width. I still need to check how that drawing code currently sizes the label, so the elided text replaces whatever truncation it does now rather than being cut a second time.